Scenes take their timing (seconds elapsed and current beat) straight from the music system. They cannot be built or driven without the audio player, so working on one scene alone or testing scene timing is awkward. Scenes should depend only on a source of show time and beat, not on music playback itself.

Today the Scene base class holds a MusicSystem reference and reads music.seconds() and music.beat() in startClock, updateClock, standardBeatFactor and localTime. The derived scenes also read music.beat() directly: KnotScene and LogoScene use it for the darkening tint and the logo level, TunnelScene for its camera switch, and ScrollerScene reads music.seconds() for spark brightness. The scenes only ever use those two queries. Even so, every scene constructor, makeScene and constructScenes take a MusicSystem, which ties the scenes to audio. A plain interface that gives seconds and beat, used by reference as the music one was, is enough. I prefer it to handing scenes raw floats each frame, because fadeIn deliberately reads the clock twice, the way the live show does.

The substitution has to be exact. The beat masks and comparisons stay as they are (& 7 > 2, & 15 <= 2, & 3 >= 2), and so do the float casts. The scene headers, the forward declaration in the factory header and the include lines change with it. Files that no longer need the music header drop it. Probably the caller that owns MusicSystem must now supply a clock implementation, and that still needs a look. A test should pin down that a fake clock drives localTime, standardBeatFactor and updateClock's frameStep as expected.